Every trap kind repeats the same bookkeeping in its own trigger: return early if it has already fired, do its effect, play its sound, mark itself fired. That is easy to get wrong when a new trap is added. I want a trap to fire only once, playing its own sound (or none), without each kind having to re-implement that. The big mine should also take the eight runners as one collection, not a bare pointer with a separate count. The existing trap tests should keep passing.

Right now Trap declares trigger as pure virtual. MineTrap, BigMineTrap, BiffoTrap, RakeTrap and GhostTrap each override it with the same shape: check triggered, act on the runner (crush, biffo, boing, scare), call Sounds::getInstance()->playSound with their own sound, and set triggered. BigMineTrap also walks hurdlers[i] for i below hurdlerCount, skipping the runner that set it off, and crushes anyone closer than radius. It is built from runners.data().

I will make trigger a non-virtual member of Trap that owns the once-only guard and the sound. Each kind overrides a protected strike that does only its effect. The sound goes into Trap's constructor as an optional SoundType, so a future silent trap can pass nothing and trigger will skip playSound. Subclasses lose their Sounds.h includes because Trap.h now pulls it in. I am keeping the order as it is today: effect first, then sound, then triggered. GhostTrap's showLeft still starts in strike.

Overriding trigger and calling a base helper would leave the duplication in place, so I won't do it that way. For the big mine I will let it hold the runners directly and loop over them with a range-for. It is probably a reference to the fixed set of eight, which removes the separate count. The pointer comparison that skips the runner who set it off still matters. When Harry sets it off he is not among the eight, so all of them are tested.

Test call sites change from runners.data() to runners. The tests still need to pin down that each kind plays its sound, fires only once, and that the big mine spares a runner at exactly 75 but crushes one at about 74.67.